Comments added from the unload dialog should be stamped with the operator who is actually signed on and the cell the dialog serves. Today the caller passes in a bare user string instead. Other dialogs are dropping their reliance on global station state for user and cell. The unload comment path needs to match them, so audit records stay attributable.

Right now UnloadDialogRules::addComment takes the user as a plain QString and calls addcomment with the comment location, part id, comment text, user and m_cell. The part id is picked only from the row the operator touched in this opening, using m_countRows in quantity mode and m_positions otherwise. The addcomment helper is moving to a signature of (db, cell, operator, location, partId, comment), the same shape addaudits is taking. LoadDialog already calls it that way. So I change addComment to take a const Operator& and forward m_cell and the operator in the new order.

I keep the touched-row guard exactly as it is. I don't store the operator as a member the way LoadDialogRules does, because it is only needed here. Every caller of addComment has to pass the signed-on Operator instead of a user string, and that still needs a look. A test should check that the comment row records the operator's myuser and the cell. It should also check that with no touched row the part id stays unset.